After a fit the modes list holds one line per mode, often a dozen or more, but in the main window it always keeps the few rows the control panel was drawn for, however tall the window is. On a big screen most modes sit behind a scroll bar while the right column is mostly empty above them. When the window is taller than the panel was drawn for (600 pixels), the modes list and its selector buttons should grow to take the lower half of the right column. They must never overlap the graph, the applied-filter list or each other. Shorter windows should keep today's layout.

Today `ArrangeMainWindow` sizes everything in twips from the window's width and height. The graph `Picture1` takes the full width unless a filter is applied; then it narrows to `W - 2750` and `AppliedFilterListBox` fills the column beside it at the graph's height. The four selector buttons sit at `frameTop` (just below the graph), and `ModesList` runs from `listTop` down to "Apply All", with a height that comes from `ControlFrame`. Nothing in that height depends on how tall the window is, so extra height all goes to the graph and the applied list. That is why the list shows only a handful of fit modes.

The list's foot has to stay where it is, level with the control frame, so the room can only come from above. I will compute a rise: in a window taller than the drawn-for height (9000 twips, the 600 pixels), it is how far the buttons and the list must move up for them, plus "Apply All", to span half of the column measured from the graph's top at 40 down to the column bottom. It is clamped at zero. The buttons and the list top move up by the rise, the list grows by it, and the applied list shrinks by it. Because the column now reaches up beside the graph, the graph has to narrow whenever the rise is positive, even with no filter applied. Otherwise the list would sit on top of the graph. I prefer this to simply enlarging the panel, because the graph still gets all the height and only gives up the right column's width.

In edge cases, the rise stays zero for windows of 600 pixels or less, so the graph keeps the full width when there are no filters, and the layout is the same as now. The existing start-up test checks for a full-width graph, so it must first resize to a short window, such as 1280×540, to stay meaningful. With a filter applied, the applied list must still end above the buttons. "Apply All" is anchored to the column bottom rather than to the moved list.

The new test fills the list with fourteen mode lines and, with and without a filter, resizes through heights on both sides of 600. At each height it checks that the list and the buttons never meet the graph, that the buttons stay above the list and the list above "Apply All", and that a filter's list ends above the buttons. Above 600 pixels, the buttons-to-Apply-All span should be within a few pixels of half the column, and the visible rows should be at least the smaller of 14 and height/60. The number of visible rows should never fall as the window grows, and the graph should be full width at short heights exactly when no filter is applied.